Two failure paths of the property package dialog have no tests pinning down their behaviour. If the system refuses to create the dialog window, as it would when out of window resources, ShowThermoGUI must return a failure code and show a single "Unexpected error …" message, not report success. If the host sets supportedPhaseTypes to something awkward, the dialog must still open. A two-dimensional array should give one "Only 1 dimension arrays are supported" message and an empty flash-types list. A variant array of mixed types should be shown as text with no message boxes.

ShowThermoGUI runs the property package dialog. The existing Dialog tests drive it through DialogDriver and count message boxes through BoxCapture. The last one checks that a component without a Custom View gets its error box and that the driver never has to force-close anything. They all assume the dialog can be created. Nothing yet says what happens when CreateDialog or DialogBox fails, or when the supportedPhaseTypes value is not a plain one-dimensional BSTR list. Those are the paths most likely to slip into a silent S_OK or a crash, so I want them fixed in tests. If the code does not already behave this way, it has to be brought in line.

To make dialog creation fail, I install a thread-local WH_CBT hook around the ShowThermoGUI call. For HCBT_CREATEWND it returns 1, which vetoes the window. I do not want to add a test seam to the production code just for this, and a CBT hook is the usual way to simulate a refused window. The hook must not veto every window, because the "Unexpected error " message box still has to appear. So it matches only a window whose lpszName equals kDialogCaption. It checks IS_INTRESOURCE first, because a name can be an ordinal rather than a pointer, and strcmp on that would fault. I assert that the hook was installed before the call and unhook right after it, before any expectations, so a failing check cannot leave the hook in place for later tests. The test then expects FAILED(hr), zero dialogs seen by the driver, and exactly one captured box.

For the phase-type lists, I build a 2×3 SAFEARRAY of BSTR "TP" and pass it through put_supportedPhaseTypes. The setter should accept it, and the dialog should open with an empty IDC_FLASH_TYPES list and exactly one box containing "Only 1 dimension arrays are supported". The point is that the complaint belongs to the dialog's reading of the value, not to the setter. For the second case I reuse the same UniqueVariant through put(), which probably releases the earlier array. I fill a one-dimensional VT_VARIANT array with a BSTR "TP", a VT_I4 of 12, a VT_BOOL true and a VT_BSTR holding a null pointer.

The edge cases matter. A null BSTR must display as an empty string, not crash. A boolean should read as "true", and an integer as its decimal text. The expected order is "", "12", "TP", "true", which is not the order I insert them in, so the list control probably sorts its items. I write the expectation in that order rather than assume insertion order. No message boxes may appear for this case, so I clear the capture between the two phases and expect a count of zero.

A shared lambda drives the dialog, reads the flash-type items, and closes the dialog with the close box. This keeps both phases identical apart from their input. The SafeArray memory belongs to UniqueVariant, so I do not free the arrays by hand.